The header comments for defining an oblique stereographic system (the Dutch RD grid, IPROJ 1) and a Cassini-Soldner system (built-in Soldner origins, IPRK 15..40 and 88) promise that the unread arguments may be NULL. The documented contract should not promise that. It should still tell callers that those arguments are ignored for the built-in choices, so nobody comes to rely on passing null pointers.

Both doc comments currently say two things about the built-in cases. For IPROJ 1, arguments 3 to 14 are not read. For IPRK 15..40 and 88, arguments 3 to 13 are not read. Each comment then adds "NULL allowed". The first statement describes behaviour and is worth keeping, because it tells a caller that the values there do not matter. The second is a promise about pointer validity that I don't want in the public header. It commits every present and future path through these entry points, including any wrapper or argument check, never to dereference those pointers. I can't vouch for that from the comment alone, and I would rather not turn it into a guarantee. I could instead keep the promise and back it with tests that pass null for every unread argument, but that fixes an awkward constraint on the implementation for little gain to callers, who can just pass dummy values.

So I'll drop only the "NULL allowed" wording and leave "not read" and the rest of each comment untouched. Other definition routines in this header probably use similar phrasing, and that still needs a look so the header stays consistent. Nothing here changes behaviour, so no test needs to pin anything down.